Every hook run creates a fresh Lua thread, and that thread is thrown away once the hook finishes. The host runs hooks often, so this means constant allocation and garbage. A thread from a run that ended cleanly should be reusable by the next hook. A reused thread must show nothing of its earlier run: no stack leftovers and no debug hook. It must also never be handed out again while a script still holds a reference to it.

Right now the coroutine_t constructor always calls lua_newthread and anchors the thread with a registry_ref_t, and the destructor is defaulted, so each thread just waits for the collector. I want the constructor to take an optional pool. With a pool, it takes a thread from the pool instead of creating one. The destructor gives the thread back, but only under two conditions: resume saw LUA_OK, recorded in a returned_ flag, and the script never got hold of the thread.

Errors, a bare yield, an abandoned suspension and exit orders all leave the thread dirty or still in use, so those threads just drop. The hard case is coroutine.running, because a script can stash its own thread in a global. I plan to wrap the standard library's coroutine.running at library open. When the registered running coroutine owns the calling thread, the wrapper calls keep_thread, which clears pool_. A nested thread made by coroutine.wrap must not count, which is why the wrapper checks thread() == L.

Any debug hook left set is a concern for the pool's take/give_back. The hook constructor and its owner also need to pass the pool through. Tests should cover each outcome: reuse or not, with the second run seeing no arguments, no hook, and coroutine.running still reporting the main thread. The GC stays stopped in those tests so thread addresses are not recycled.